ClassIdOf and SubtypeIdOf read a class's ids straight from its "__cid" / "__sid" slots. A script class defined after the VM start inherits those slots from its parent. Because of that, it looks like the parent everywhere. SetProperty with such a class stores into the parent's property. A serialized class reference writes the parent's ids, so a receiver builds the parent. GetMapID reports the parent's map. The ids should come from the class registry, and a late-defined class should have none (-1). The object-model test fixture and the serialization benchmark must still be able to supply their own ids.

Today ClassIdOf and SubtypeIdOf go through a small IntegerSlot helper. It returns the integer in "__cid" or "__sid" for a class or instance, and -1 otherwise. Slots are inherited in Squirrel, so a derived class with no slots of its own answers with its base's pair. The registry knows better: it records ids only for classes present at the start, and GetClassId / GetSubtypeId give -1 for anything else. So I'm routing the two readers through the ClassDirectory, which already carries classById, propertyClass and the instance factory. It gains classIdOf and subtypeIdOf members that default to GetClassId and GetSubtypeId. Tests and tools then substitute these the same way they already substitute classById.

This object-model test fixture records classes by their slots and has no registry stamping, so it needs its own readers that act like the registry. A class's ids count only if it declares them itself. I read the slots of the class (or of ClassOfInstance for an instance) and compare them with its base's slots via GetBaseClass. If the base carries the same pair, the class only inherited it, and I answer {-1, -1}. RecordClass has to key on the same declared ids, or lookups would disagree with what was recorded. I'm pulling in class_registry.h for the slot-name constants CLASS_ID_SLOT and CLASS_SUBTYPE_SLOT rather than spelling "__cid" out again. There is one edge: a subclass that redeclares exactly its base's ids is treated as having none. For fixtures that seems acceptable. A non-class, non-instance value yields -1.

Elsewhere, the benchmark drops its literal slots and answers ids by handle comparison. The properties header and the GetMapID comment should describe the new source of ids, and SerializeClassRef is worth a comment about why it uses the directory. Tests should pin down several things. Orc, its late subclass Goblin, and the native-level Creature, each as class and instance, must report 5/2, -1/-1 and -1/-1. WriteTaggedValue must write those bytes, so the late and unrecorded classes come out as 0xFF. SetProperty with a late subclass of HP should log property id -1 and leave property 1 unset.